Launching a rom from the list needs to know which item the user last clicked: its database entry, chosen emulator, group, file name and caption. Today the emulators menu keeps the item number and emulator privately, so launch code and other parts of the window cannot see them. Clicked-item details should live in the shared application state so a launch can read them.

Right now frmMainEmulators holds two private ints, itemNumber_ and currentEmulator_, both -1 when nothing is selected. ShowItemSelection sets them, ClearItem resets them to -1, and mnuEmuIndex_Click uses itemNumber_ to write the chosen emulator into the database. The details view already finds the group, file name and caption on a click, but it keeps only currentGroup_ for itself. A launch needs all of these together, and the launch path gets only AppState and its hooks. I am adding a currentItem to AppState, along with a launch state next to it. frmMainEmulators then reads and writes state_.currentItem.databaseItem and .emulator in place of its own fields, and CurrentEmulator() in the header returns state_.currentItem.emulator. I could have given the launch code a reference to the emulators object, but that ties launching to a menu class. The shared state is already passed everywhere.

ClearItem now assigns a default CurrentItem{}. That also clears the group, file name and caption. The default values for databaseItem and emulator have to be -1 so the existing InRange check and the -1 meaning still work. I need to check that in the struct. In mnuEmuIndex_Click I read the item once into a local so the range check and SetItemEmuNum use the same value. Tests should show that ClearItem brings the item and emulator back to -1, that ShowItemSelection and a menu choice show up in the shared state, and that an out-of-range item leaves the database unchanged.